Today two Ledgrove programs can open the same project folder at once. Both write tree and layer files into it, so one overwrites the other's work. When a project is already open elsewhere, the user should be told so. They should be able to either open it read-only, with nothing of it saved, or go back and choose another project.

Right now PreCreation calls workspace::prepareProjectFolder and hides StandardToolBar and the N6/N9 menus when the program folder holds "RunFromHere". Nothing stops a second instance from opening the same folder. My plan is a ProjectLock member that claims the folder before anything is prepared. If the claim reports HeldElsewhere, I ask Yes/No. Yes sets heldElsewhere_, and readOnly() then also returns true, so the existing read-only rules cover this case too. No makes PreCreation return false. I need a separate projectHeldElsewhere() accessor because the read-only rules still let some commands write. writeLayerFiles and any similar writers probably have to check heldElsewhere_ directly, and the other write paths still need a look.

Edge cases come next. In RunFromHere mode I release the lock instead of claiming. A folder that can't be prepared falls back to the program folder, so I claim again after preparing. When the user picks No, LoadMenue has to leave the window empty, with no project open, and reshow FormDir once the chooser is gone. Tests should check the second claim on a held folder, the read-only open, and the refusal path. Lock files should go under a temporary XDG_RUNTIME_DIR so tests don't collide.